Menus and drop-down lists still let the windows beneath show through faintly when a compositor is running. The popup face is only nearly opaque, so whatever sits under an open menu or list blends into it, including the empty part of a list below its last row. Popups should be fully opaque, and the end-to-end check should require exactly that instead of tolerating "almost".

The popup paints its face with kPanelFill at alpha 0xF8. This end-to-end test samples the interior alpha of a menu opened by the mouse and of one opened with F10, and it accepts anything at or above 0xF7. Under a compositor any alpha below 255 blends the windows underneath into the menu, so that threshold hides exactly the flaw I want gone. I am making the face fully opaque with alpha 255, exposed as PopupWindow::faceColour() so tests can compare against it. Rows a list or menu draws on top keep their own translucent colours, and over an opaque face they still come out opaque.

For this test, the change is to require byMouse and byKeys to equal 0xFF exactly, with no tolerance. I am also updating the comment so it says every pixel inside the border must have alpha 255, and why. popupInteriorAlpha is measured inside the border, so the rounded antialiased edge stays out of the check, and an exact equality is fair. A headless unit test covers the list case, with a compositor, two rows in a five-row list, and no see-through pixels below the last row. The e2e click helper also needs to avoid xdotool hanging on a move to where the pointer already is.